The "pause all, resume, and stop all" conversion test is flaky on fast machines. The two rows it stops with Stop all can finish converting before the click arrives. When that happens, the assertions about stopped rows and discarded outputs no longer hold. The stop phase needs input clips long enough that they are certainly still converting at Stop all, whatever the hardware speed. Those clips should stay small on disk.

Right now the stop phase of pauseAllResumesAndStopAllKeepsOnlyCompletedOutputs copies two inputs, pc.mp4 and pd.mp4, with CopyLongClip. It adds them so the row count reaches 4, clicks startButton and then Stop all. The test expects Stop all to land mid-conversion, but FastProfile scales output to 320x180, and on a quick machine the existing long clip can probably finish before the stop click. That breaks the claim that only completed outputs survive. I don't want to add sleeps or rely on timing. The robust fix is an input that takes much longer to convert. I'll add a local helper, CopyStopClip, that builds a custom clip through qxtest::CustomClip. It is four minutes (240s) of 1280x720 testsrc2 at 25 fps with a 440 Hz sine track, encoded with libx264 ultrafast at 300k video and 64k AAC. The low bitrate keeps the cached file small while the length and resolution keep the decode-and-scale work large.

The helper mirrors the copy semantics the test relies on. It creates the target directory, removes any stale file and copies the clip into place, returning the destination path. I'm leaving CopyLongClip in place because other parts of the test may still depend on it; whether it is still used elsewhere needs a look. The test should still pin down that both stopped rows leave no output while the earlier completed output pa.mp4 remains valid.